Copying a TOwnerPtr from a const holder compiles today. The const holder cannot give up its object, so both the copy and the original end up owning it and delete it twice. A list that copies its elements can hit this too. Copying or assigning from a const owner should be refused at compile time. Transfer from a non-const owner and moves must keep working.

TOwnerPtr has a transfer constructor that takes a non-const reference and calls Other.Release(), plus a move constructor. Neither can bind to a const TOwnerPtr. The raw-pointer constructor still can, because the const holder converts through operator T*. So a "copy" from a const owner silently becomes construction from the raw pointer. The new owner and the untouched original then both delete the object. Assignment from a const owner probably falls into the same path. The cleanest fix is to delete the const-reference copy constructor and copy assignment. Making the raw-pointer constructor explicit might also close the hole, but it could break callers that rely on the implicit conversion. The deleted overloads name exactly the case that is wrong.

The tests are static_asserts in the test file. Construction from const TOwnerPtr& and assignment from it must not be possible. Assignment from a non-const lvalue and construction from an rvalue must still work, so the transfer semantics stay intact. This needs the type_traits include. Any call sites that currently copy from a const owner, including list code that copies elements, will stop compiling and still need a look.